Under a theme, the reading window's chosen backgrounds are not reliably what appears on screen. The page viewer's default background, the panel around the page and the input fields can be painted by the theme instead of by the reader's colour settings. A system colour should also follow the desktop's palette, not the theme's. The painted result should match the settings through theme and palette changes.

Today VisorHtml::AplicaFondo resolves the colour, falling back to the application palette's Base, and writes it into the widget's palette. The reading window's PonColor does the same for the panel (Window, with autoFillBackground) and the fields (Base). The AplicandoFondo flag stops the PaletteChange that setPalette triggers from re-entering. A theme probably styles these widgets with a style sheet, and a style sheet wins over a palette. So the palette holds the right colour while the pixels don't, and most of the current tests only read palettes, so they miss it. I'll give both places one shared helper that sets the colour as the widget's own style sheet rule, which outranks the theme. It changes the sheet only when it differs. Setting a sheet fires style and palette events again, but the second pass finds nothing to change, so there is no loop and the AplicandoFondo guard can go. The header probably still declares that flag and needs a look.

The tests should check painted pixels instead of palettes: the viewer's corner, the field edges and the panel border, after each theme switch. A system-colour default such as INFOBK must show the desktop's ToolTipBase even when Eos defines a different one.